While a sign is being edited, the window's status bar should show white text on red so the user can see they are in editing mode. It does not. The status bar keeps its normal colour, or the red message text, whenever the manager sends or clears a message. The editing look should hold for the whole edit, and the normal colours should come back once the editor is left.

Today `onShowMessage` always gives the status bar a style sheet of its own. It sets "color:red;" when there is message text and `kNormalStyle` when the text is empty. Qt lets a widget's own style sheet win over its parents' sheets, whatever their selectors. So the white-on-red editing style set on the window never reaches the bar or `database_lbl` once a message has been shown or cleared. I could try to make the window's selectors more specific, but that cannot beat a sheet set on the widget itself. The simpler fix is to leave the bar's sheet empty while `editing` is true.

I'll put the choice in one helper, `setStatusBarStyle(bool message)`, and use it for both branches of `onShowMessage`. Entering and leaving edit mode probably needs to call it too, so the bar picks up or drops its own sheet at that moment. I still need to check where `editing` is toggled. A test should grab the window while editing and check two things: `database_lbl`'s WindowText is white, and a pixel in the bar's corner is red. After leaving the editor, the label must no longer be white.